The preset menu lists the preset folder with a hand-written directory reader that duplicates JUCE's own walk. I want it back on JUCE's walk while keeping badly named entries, hidden folders and link loops out of the menu.

Today `addFilesToMenu` gets its folders and files from `qo::files::listFolder`. That function is an opendir/readdir loop that skips "." and "..", drops names that fail `qo::utf8::toString`, stats each entry to mark folders and links, and marks names that start with '.' as hidden. The reason for it was a belief that JUCE's directory walk overruns its String on names that are not UTF-8. The test fixture comment repeats that belief, so it needs rewording. I want to remove `listFolder`, `FolderEntry` and the dirent include, and go back to `findChildFiles` with `FollowSymlinks::no`. Links are then still listed but never walked into, and `ignoreHiddenFiles` is set for the folder search and for root files, but not for files inside subfolders.

The UTF-8 check still matters, because such a name would end up in the menu, the state and the settings. So a small filter will drop any file whose full path fails `qo::utf8::isValid`, run on the folders and on each item list. JUCE's wildcard match ignores case, so the existing case-sensitive `matchesWildcard` and regular-file checks stay. Tests should pin down three things: raw-named entries stay out of the menu, a "loop -> ." link ends the walk, and "P.ZIP" is not offered.